Setting several keys of one section in a profile file today takes one call per key, and every call locks, re-reads and rewrites the whole file. A reader working between those calls can see the section half updated: some keys new, some old. The effect is similar for settings that belong together. I want a way to write a group of keys (setting some, deleting others) in one section as a single rewrite, so that readers see all of the changes or none. The rules should match the existing single-key write, and a bad key should refuse the whole group.

WriteProfileString today validates its arguments first. It then takes a WriteLock on the disk path and re-reads the file with ReadWholeFile under that lock, keeping the file's mode and defaulting to 0600. The text is split into lines and one edit is applied. A null key deletes the section, a null value deletes the key, and otherwise the value is set through OneLine. If nothing changed it returns TRUE without touching the file. Otherwise it writes with ReplaceFile. All of this covers exactly one key per rewrite. A caller with several related keys therefore produces several file replacements, and a reader can land between two of them.

The fix I want is a multi-key entry point. It takes a section and an array of key/value pairs, and a null value in a pair deletes that key. All edits happen inside one lock, one read and one ReplaceFile. I don't want to duplicate the lock/read/replace sequence. Instead I'll lift it into a helper template, RewriteProfile. It takes the path and an edit callable that modifies the lines and reports whether anything changed. I'll also pull the three-way key edit into EditLines, so that both writers apply a key's edit the same way. WriteProfileString then becomes validation plus a single-edit lambda, and its behaviour should not change. The alternative would be a loop over WriteProfileString calls under an outer lock. That would still replace the file once per key, and the whole point is one replacement.

On validation: the new function refuses a null path, a null section, or a section that fails ValidSection. It checks every key before touching the file, so one null or invalid key returns FALSE and leaves the file as it was. Unlike the single-key call, a null key does not mean "delete the section" here. A section-wide delete makes no sense in a batch, so a null key is simply refused. Inside the edit I need to compute every entry's result and only then combine it with changed. If I write `changed || EditLines(...)`, short-circuiting would skip the edits after the first one that changes something, so the order must keep EditLines evaluated every time. If no entry changes anything, the file is left untouched and the call answers TRUE, as with the single write. A count of zero also falls into that case.

The header needs the ProfileKeyValue struct and the new declaration. Its comment should say that the rules are the same as WriteProfileString's and that an invalid key refuses the whole write. Callers that currently write several keys in a row probably want to switch over, but that needs a look.

A test should start from a file with a couple of keys. In one call it should add a key whose value holds a line break, delete an existing key, and change another key through a differently cased name. It should then pin the exact bytes that result, including OneLine's flattening of the line break and where the new key lands. A second call should mix a good key with a key containing '=' and expect FALSE with the file bytes unchanged.